The program's visible texts (panel captions, list headings, report lines, about notices) cannot be translated. It should be translatable. The cell-width measurement must also use the translated captions, including the unknown-format text, so that longer translations still fit their fixed cells.

Today widestCaptions() builds its list of fixed cells from the raw Latin-1 FieldNames. Each cell is paired with a pixel width, such as px(FieldNameWidth) - 2 or px(DataWidths[3]) - 2, so that the widest texts can be checked against their cells. Once FileInfoPanel draws tr(FieldNames[i]), measuring the English strings would miss a longer translation, and that text could overflow its cell. The list also lacks the text shown when a file's format is unknown, even though it lands in the same format cell as the known format captions.

FieldNames will carry QT_TRANSLATE_NOOP markers with the "FileInfoPanel" context. widestCaptions() is a free function with no tr(), so I call QCoreApplication::translate with that same context instead of inventing a new one, and translations are shared. I add "Unknown format" under that context at the DataWidths[3] width. I still need to check that wherever the panel shows that text uses the identical source string and context, or the measurement and the display drift apart. The numeric samples stay as they are. A test should install a translator with deliberately long strings and check that the widest captions include the translated field names and the unknown-format text.